The menu test files are laid out by hand, and the layout has drifted from one file to another. Some long calls are wrapped early, some short helper functions are spread over several lines, and trailing comments sit in ragged columns. Other test files also use the old `> >` spelling for nested template brackets. The wanted outcome is that every test file matches the project's automatic formatter, so the formatter's own check passes. Any later edit should then show only real changes, not whitespace noise. No test's behaviour or expectations should change.

Right now this test file has calls to addItemCallBackMultiChoice that wrap the handler argument onto a second line aligned under the opening parenthesis. An EXPECT_EQ on handler.calls also wraps its expected vector onto a continuation line. The trailing comments after the KEY_LEFT and KEY_UP keypresses are padded so they line up with each other and with the KEY_RIGHT comment below them. None of this is wrong, but it is not what the formatter produces. It seems to have been wrapped for a narrower column limit than the one now in force.

I want to run the formatter over the test sources rather than hand-edit each spot. Hand-editing would just recreate the drift. The line lengths the formatter accepts suggest a limit of around 120 columns, so these wrapped calls fit on one line and get joined. The trailing comments get realigned so that the longest line in each aligned group has a single space before the slashes. In the other test files, the same pass does several things. It collapses one-statement helpers such as writeFile, field and textBlock onto one line, and puts a constructor initializer on the signature line when it fits. It turns `> >` into `>>`. It breaks the long brace-initialised case tables and the multi-statement lambdas into one element or statement per line, because they no longer fit or mix statements on one line.

The edge case to watch is any place the formatter would change meaning. In C++11 and later, `>>` in a template argument list is fine, and joining or splitting lines inside string literals does not happen here. The hand-aligned trailing comments are only cosmetic. I should make sure no comment text is altered, only the spacing before it. I also need to confirm that the project builds with a standard that accepts `>>`, which it almost certainly does given the lambdas and brace initialisation.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still builds and passes with the same results as before. A dry run of the formatter on the tree should then report nothing left to reformat.